The flip card repaints every second, and laying its texts out anew on each paint is most of that cost. The ring gauge can only draw its ring together with its centred label, so a caller cannot keep its own laid-out label. Callers need a way to draw the ring alone.

Today RingGauge::paint does everything in one save/restore block. It sets antialiasing, works out the circle inscribed in the frame, and draws the track and the clamped arc. Then it sets the pen to the colour and the font to PanelFont::make(painter.font(), 10, DemiBold), and draws the text centred in that circle. The card can cache a QStaticText for the label with a matching ring font, but it still has to go through paint, which lays the string out again on every repaint.

I will split the ring drawing into its own static function with the same box, share and colour parameters, and no text. The existing paint keeps its signature and calls that function, then draws the text in its own save/restore so the pen and font do not leak. The text is now centred in the box rather than the circle. The circle is probably concentric with the box, so the centre stays the same. I also need to update the header comments. A test should check that paint still renders the ring with its label as before, and that the new ring-only call draws no text.